The raw data display and the send-text terminal on the main form do nothing when used. Changing the raw source or port, stepping the mux ID, pressing Display Raw, typing in the send box, sending, and the four quick buttons all need to reach their handlers so the raw view and terminal work again.

WireEvents already connects the clock controls, the OPH buttons and the timers through bind and bindUpDown, but the raw display and terminal controls are never hooked up. The handlers exist on TForm1: RawPortCBChange, RawMuxIDUDClick, BTDisplayRawClick, EditSendTextKeyDown, BTSendTextClick and Button1Click. Because nothing assigns them, those controls are inert. The 10 ms timer is about to call ShowRawFeeds, so the raw view needs its controls wired before that call is any use.

I follow the existing pattern. Both RawSourceCB and RawPortCB go to RawPortCBChange, since that one handler re-reads the source and the port. The up-down uses bindUpDown. The four buttons share Button1Click in one loop, the same way the POPH buttons share SOPH1Click, so the handler presumably tells them apart by sender. I still need to check that it does. OnKeyDown passes the key by reference, and bind probably does not fit that signature, so I use a lambda that forwards sender and key. A test should fire each control's event and confirm that the matching handler runs. It should also confirm that a key changed inside EditSendTextKeyDown comes back to the caller.